The meeting and race model classes still go by cryptic names, clsKaisai and clsRace, and everything that uses them picks up those names. They should have plain English names, so that loading a download run and building tables read clearly for anyone maintaining the code.

DownloadRun::Load takes a vector of unique_ptr<clsKaisai>, dereferences each entry into a const clsKaisai&, and builds panel titles and codes from the meeting's Kaisai, KaiJi, HiJi, KaisaiNum and Nendo. It includes patdata/clsKaisai.h and clsRace.h. The class names themselves are the problem, not the behaviour. So in this file I only need to swap the includes for patdata/Meeting.h and patdata/Race.h and use Meeting in the signature and the local reference. I am deliberately leaving the accessor names alone (Kaisai(), KaiJi(), HiJi() and the rest), because renaming those as well would spread the change much further.

Other code has to move in step: DayTotals, the profit table builder, the reader that returns objKaisai, and the tests that build meetings with make_unique. Where a test already has a local Meeting struct or a Meeting() helper, I need ::Meeting or a renamed helper so the names don't clash. The DownloadRun header probably declares Load with the old type too, so that needs checking. The existing DownloadRun tests should pass unchanged apart from the type names, which confirms the titles and codes still come out the same.